Loading a cached commit graph reads any regular file up to 1 GiB into memory, even when the repository's commits could need only a tiny fraction of that. A bloated or damaged cache file costs huge memory before it gets rejected. Such a file should be skipped unread and rewritten instead.

Today read_graph_file reads whole any regular file no larger than max_graph_file_size, the 1 GiB cap, and only afterwards do the readability and checksum checks reject it. A sparse 1 GiB file passes the size check and gets fully allocated. What I need is a tighter ceiling derived from the repository. I'll give read_graph_file an overload that takes a max_size, with the old overload passing the 1 GiB cap. I'll also add commit_graph_size_bound, which counts objects, meaning fan-out totals from each pack .idx plus loose files in the two-hex folders, and allows each one room for a commit's entry. Counting objects overestimates commits, but that is harmless for an upper bound and much cheaper than finding out which objects are commits.

An alternates file means another object store's commits count too, so in that case, or when there is no commondir, I fall back to 1 GiB. The header check has to handle both the version-2 and the original index layout. prepare_commit_graph has to pass the bound in. A test should grow the cache sparsely to 1 GiB and check four things: the cache is not fresh, the walk still matches, peak RSS stays low, and the file is rewritten to the good bytes. It should also check that the bound covers the real file yet stays well under 64 MiB.